The crank drive, and the screen buttons that go with it, sit in the general framework even though only the mechanism screens use them. Move them in with the screens' own kit so the framework stays generic. The cycle film code has to build and behave exactly as it does now.

The cycle film code finds a form's crank drive with findChild on framework::CrankDrive, includes "framework/crank_drive.h", and crankTurn takes that type. Once the drive lives under screens/kit in namespace kit, this file no longer builds. It has to include the new header and name kit::CrankDrive in crankTurn and in filmOf. Nothing else in the file changes. The other order in filmOf stays the same: toggle lever strokes and pantograph traces are still checked before the generic drive lookup. The relocated source puts a using declaration for framework::TimerControl inside namespace kit, so the drive still rests on framework types.

I am changing names only, not adding a compatibility alias in framework, because a stale alias would hide which layer owns the type. Every other user has to switch too: the analysis window with PhaseStamper, the crank slider and four-bar forms, quick return, the fuzz tests, and the screen tests. A build of everything is the main check. Existing tests that drive forms through findChild<kit::CrankDrive*> should still pass. That includes the film tests, if there are any. They should confirm that a cranked form still yields a film whose length matches one turn.